A client that sends requests but never reads the answers can hold an HTTP worker for the whole write time limit: each answer must be written in full before the worker moves on, so a few such peers can tie up the pool. When the TCP server can park connections whose output waits, an answer the peer has no room for should wait on the connection instead of on a worker, and nothing further on that connection should be served until it is out. Handlers also need a way to let some requests go ahead of others waiting for a worker. Refused requests should be logged in one consistent way.

Today `sendAll` writes everything or fails. With a write time-out it waits for writability and retries would-block results until the time-out. So a worker running `onData` for a peer that does not read sits in that wait. `onReceive` returns whatever `bodyWait` says, so every complete head is just `VOTCP_READY` and the TCP server cannot tell one request from another. Refusals are logged wherever they happen with plain `brlog`. Most use `BRLOG_WARNING`, but the unknown transfer encoding uses `BRLOG_ERROR`.

The blocking comes from the writer having nowhere to put bytes except the socket. The TCP server interface now offers `holdsOutput()`: it asks each client's `flushOutput` after `onData` and parks a connection whose answers wait. So the client can keep what the socket refuses and return. I record `holds_` in `init` from `tcp->holdsOutput()`. The default answers 0, which keeps the old write-whole behaviour for any TCP server that does not opt in. Keeping the bytes in the client rather than the TCP server fits, because the client already owns every write path. The kept buffer is capped by `VOHTTPSERVER_OWED_MAX`; a larger answer still waits within the time limit, so memory per connection stays bounded. Refusals are far smaller than the cap.

Once an answer is kept, ordering is what I must protect. `onData` must not start the next pipelined request while `owed_` is non-empty, so its loop returns 0 first. Two paths hand the socket to someone who writes to it directly: `releaseHTTPThread`, where the borrower writes, and `detachSocket`. Both must call `sendOwed()` before giving it away, or bytes would go out in the wrong order. If that send fails, they return the failure instead of releasing.

The TCP server probably wants to treat a connection owing only refusals differently from one owing a real answer. So I track `refusing_`. It is set in `answerError` and when `checkRequest` fails, and cleared in `resetExchange`. The sending side then marks `owedServed_` only for non-refusals, and `flushOutput` can answer `VOTCP_OWED` or `VOTCP_OWED_REFUSED`. At the same time, every refusal log in this file goes through `VoHTTPServer__logRefusal` instead of `brlog`, so refused requests are logged one way. The unknown transfer encoding joins them even though it logged at error level before.

For priority, `onReceive` turns `VOTCP_READY` into `VOTCP_URGENT` when `urgent()` holds. That helper skips heads that are rejected, bad or lack a method, looks up the handler for `path_`, and asks `isUrgent` on a `Request` built over the head alone. It runs on the poll thread, so handlers must not block there. An allocation failure simply means not urgent. The `onData` loop condition must accept `VOTCP_URGENT` wherever it accepts `VOTCP_READY`, or an urgent follow-up request would be left unserved.

A test should use a TCP server that holds output, with a non-blocking socket whose peer does not read. It should check that `onData` returns without waiting and that `flushOutput` answers `VOTCP_OWED` after a served request but `VOTCP_OWED_REFUSED` after, say, a 400. A pipelined second request must not run until the flush answers `VOTCP_SENT`. An answer over the cap must fall back to waiting. `releaseHTTPThread` and `detachSocket` must deliver owed bytes first. A handler returning 1 from `isUrgent` should yield `VOTCP_URGENT`, and a rejected head never should. With a TCP server that does not hold output, the behaviour must stay as before.